Three places build a PIXELFORMATDESCRIPTOR field by field for a double-buffered RGBA OpenGL window: the offscreen backend's true-colour format, its palette format, and the Fltk backend's format. The copies differ only in colour bits, channel layout, depth and one extra flag, so they can drift apart. Backends should be able to state just those differences.

Today true_colour_format and palette_format in the offscreen backend, and the format_ initialiser in the Fltk backend, each zero a descriptor. Each then fills in the same size, version 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, PFD_TYPE_RGBA and PFD_MAIN_PLANE. Only the colour bits, the per-channel bits and shifts, the depth bits, and PFD_NEED_PALETTE for the palette case change. I'll add one helper to the platform header that takes exactly those values, with the channels grouped in a small struct. Alpha and alpha shift default to 0, since the palette and Fltk formats have no alpha, and extra flags default to 0. Designated initialisers keep each call readable. Every other field stays 0, as it is now.

The results must match the old descriptors field for field. That holds for the 32-bit format with 8-bit alpha at shift 24, the 8-bit 3-3-2 palette format with 16-bit depth, and the 24-bit Fltk format with red at shift 16. A test should compare each one against the hand-built values. The layer and drawing tests repeat the same class-registration and context setup, so I'll move that into a shared test helper as well.